The preview pane only ever shows one plate at a time, so there is no way to see at a glance where a storage actually has plates, level by level. Users with large storages cannot spot gaps or pick a region to work on without scrolling the list. I want a toolbar toggle, labelled "Map", that swaps the preview for a coverage map of the open storage. Users should be able to select plates by marking an area on that map. Building the map on a big storage must show progress and be abortable like other long operations. The map must follow language changes.

Today the main form's toolbar holds Select, Export, Copy and Delete, followed by the summary label. The right panel holds only the square image preview with the two-line txtImage label under it. LayoutPreview sizes the image to the largest square that fits and puts the label below it. Nothing in the form can show the storage as a whole. The plates and selection live in session_, and long work goes through RunWindowCommand and operation_.

I plan a separate coverage widget as a child of panelRight, hidden by default, rather than drawing into the image label. The image label is built around a single plate, and a separate widget can take the whole panel. So LayoutPreview gives it the full width and panelRight's height, whatever square the preview uses. A checkable QToolButton placed after Delete makes a natural toggle. I connect its toggled signal through the same Command<> wrapper as the other actions, so a btnCoverageClick handler still has to be written to show or hide the view against the preview.

I keep the view free of the form's internals. It gets pointers to session_.Plates() and session_.Selection() and three callbacks. RunBuild wraps any heavy build in RunWindowCommand, makes operation_ abortable and holds an OperationEnd, so the operation is closed on every way out of build(). OnProgress forwards to a CoverageProgress member. OnSelectArea hands a GeoBox and a starting zoom to CoverageSelectArea inside RunWindowCommand. Both members still need writing. The lambdas capture by reference inside RunWindowCommand, which is probably fine only if that call runs its body synchronously, so I need to confirm that.

Some ordering matters. ApplyToolTips now calls coverage->ApplyCaptions(), so the view must exist before ApplyToolTips first runs. I need to check that CreatePlateArea runs earlier. btnCoverage is built in CreateToolBar and has to exist before ConnectCommands, and its caption is set in ApplyCaptions next to the others. The "&M" mnemonic must not clash with any menu or button accelerator already in use; I still need to check that. The button is not passed through FitButton like Select, Export and Copy. I should decide whether it needs a design width too.

Tests should pin down the following. Toggling the button shows the map over the whole panel and restores the preview when unchecked. Resizing the splitter keeps the map filling panelRight. Selecting an area changes the session selection the same way list selection does. Aborting a build mid-way leaves operation_ ended and the form usable. Switching language retranslates both the button and the map's own captions.